Two save tests, the full-disk in-place one and the end-to-end permission one, mean to run the program as a different user from the one who owns the test files. Run as an ordinary user, they run it as that same user instead. Then the folder the test makes read-only for others stays writable, so the tests do not check what they claim. They should run only when a real second user is possible, and otherwise skip with a clear reason.

Today canRunUnprivileged returns true whenever geteuid() is not 0. In that case asNobody returns nothing, and runQuillfix picks programForNobody only when the tests run as root. So a non-root run executes QUILLFIX_BINARY as the owner of the scratch directory. After chmod 0755 the owner can still create files there, so the refused temporary file never happens and the test passes or fails for the wrong reason. Being "not root" is not the same as being a second user. The only second user we can reach is nobody, through setpriv or runuser from root.

I'll replace the check with canRunAsNobody, which needs root and one of the two tools. asNobody and runQuillfix then no longer test geteuid themselves, and unprivileged always means nobody. A shared skip message states the requirement once. Both tests switch to it, and any other caller of the old function still needs a look. Run as non-root, both tests should skip. Run as root with the tools, they should exercise the real refusal.